Today a frame can reuse the held copy only when its calls come the same as the frame the copy was made from. A frame that differs in one small part of the screen, such as a counter ticking over a still scene, is drawn from scratch. Such frames should reuse a copy of a whole earlier frame and redraw only the part that changed. The benchmark should report how often that happens.

At present the header's comment promises one thing. A frame whose calls match the frame the copy came from draws the copy in place of its first calls, and anything that drives GL mid-frame flushes what was held and sends the rest straight to GL. The counts record copies drawn, copies made and triangles the occlusion pass left out. Nothing covers a frame that is almost identical to the last. Many menu and pause screens probably change only a small patch each frame, so they pay full fill for pixels that did not change. I want a copy that holds a whole frame to serve later frames. Each such frame gets its draws compared against the copy's frame, and only the box where they differ is sent, scissored to that box. The comparison and the box logic belong in their own header, changed_area.h, and this comment should point there instead of spelling the method out.

In this header I add a changedAreas counter to FrameHoldCounts so the benchmark can take per-frame deltas and print a "changed" percentage next to "copied". I also extend the doc comment on the counts. Elsewhere, the runs sent inside the box need their scissor rectangles intersected with it, and an empty intersection should be skipped. Fill counting should map the box through the same window transform the drawing uses. A test should check two things. A frame differing in a small region increments changedAreas once and not copiesDrawn. Its output matches a plain draw, including scissored runs that lie wholly outside the box.